The image fuzz target once found a loader fault: a super type index of 2147483647 added to its base of 1 goes past the int32 range. The image that exposed it is kept in the regression corpus, but no unit test loads it. We need a loader test that loads each such saved image and checks the exact refusal message. That way a fixed fault cannot come back quietly, and the message stays stable.

The Loader tests already check that indexes overflowing their base are refused. Those cases are built in memory and check the reason only for a fragment, along with the -1 return and the highest type id. The real image the fuzzer produced, the supertype overflow, sits under tests/regressions/image and nothing loads it. I'll add a table of findings, each a file name with its full expected reason. For this one that reason is "byte 187: super type 2147483647 plus its base 1 is beyond the int32 range". Each file is read in binary mode from ZENTU_SOURCE_DIR, so the test does not depend on its working directory. That macro probably needs to be defined for the test target in the build, which I still have to check.

I compare the reason with equality, not a substring. Fixed bytes give a fixed byte offset, so the whole message can be pinned. Each entry should assert that the file opened, so a missing file fails loudly instead of passing empty. loadImage must return -1. I reuse setBuffer and MemoryInputStream the way the existing tests do. Making it a table lets later findings be added as one entry each. I need filesystem, fstream and iterator for the reading.